In the browser build, a fast run yields to the page by the clock only, about thirty times a second. Drawn frames can lag, and the charts can show another generation than the map. There is also no way to tell how fast the run really goes. Each shown frame should reach the page together with its charts, the page should stay live during slow series, and the status bar should show the speed reached.

Today the per-generation poll in the web platform yields whenever kFrame, a thirtieth of a second, has passed, however recently the page last got to draw. The yield has nothing to do with when a frame is actually drawn. So the map and the Charts can reach the page from different generations, and a frame can sit undrawn until the next clock yield. app::Platform is gaining ShowFrame and ShowSpeedReached, so WebPlatform has to override both, as QtPlatform does. ShowFrame pushes the views with ShowViews(true), yields with web_wait(0) and resets lastYield_, so the poll does not yield again right after.

Since frames now give the browser its turn, kFrame can relax to a fifteenth of a second. It only has to keep the page live between the sparser frames of a series. ShowSpeedReached writes the rounded rate with thousands separators into the status remark, and clears the remark when the rate is not positive. A test should check that a frame resets the yield clock, and how speeds such as 999, 1000 and 1234567 are formatted.